The history store needs to keep each day's counts as compact bytes and later add them back into a report, so the result matches one made from the raw lines. The visits counter cannot be used that way: code outside it can neither list the visits it holds nor add visits one by one. It should be readable in full and rebuildable from outside, with its storage layout still hidden.

The visits counter already has the two operations a store needs, but both are private. `for_each_visitor` walks the slots and calls `visit(visitor, span)` for every span, whether the slot holds a single span or an index into `several`. `add_span` adds one visit of a visitor and joins it with visits that lie within the gap. The code that encodes a day's aggregates has to enumerate these spans to write them. It also has to feed them back into another counter so that the result equals what `merge()` would give. It probably also uses `for_each_visitor` to capture the hash a probe request gets, so that counts made with other hashes are refused. I could make that code a friend, or add a serialize method to the counter. A friend would tie the counter to one client. A serialize method would put the byte layout inside the counter. Making the pair public is the smallest step. The slot layout stays private: `slot_t`, `several_spans`, `no_spans`, `find_or_add` and the table sizing.

I'll document that the pair is how a counter is written out and read back whole. Re-adding spans through `add_span` joins them within the gap. So the decoded counts only equal the original if the gap matches, and the codec carries the gap and refuses a mismatch. Whether joining into a counter that already holds visits gives exactly what merge gives still needs a look. A test should encode a day with one-visit visitors and with visitors that have several visits. Decoding into an empty object should give the same `visit_count()`. Decoding into a non-empty one should match `merge()`.